The book and register windows (payers, payees, own accounts, remarks, operators, print formats, unit, receipts, payments) can save an edit or a deletion to the wrong rows or to none. This happens when two rows are entered alike, when a key column holds text bytes that are not UTF-8 or a blob that another program wrote, or when the key columns are NULL. The operator picks one row in the grid and presses OK, and the database should change exactly that row: the stored bytes, types and NULLs of every other row stay as they were, and no error box appears.

As I understand it, the buffer finds a row to update or delete from the values it read, through the key condition that `keyWhere` builds from the definition's columns. `deleteRow` and `setItem` take a copy of the row's values from the store and keep nothing else about which stored row it was. The WHERE clause therefore matches by value. That is probably what goes wrong. Twins all match, so one edit reaches every copy. Text that is not UTF-8 comes back as a QString, gets bound again as different bytes, and matches nothing. A blob bound by another program does not equal the text the program binds. A NULL key never equals anything. These are exactly the setups I want the new test to cover.

The fix I want is for the buffer to remember each edited or deleted row's identity when it first copies the row out, through `keepIdentity` in `deleteRow` and `setItem`, and to write through that identity. Widening the key to every column, which is the nearer alternative in the code, still fails on twins and on bytes that do not round-trip. The row id identifies exactly one row no matter what its columns hold. A view over two tables brings no row id, and for that case the engine test refuses the write with a message instead of touching several rows or guessing. That belongs to the engine tests. This file checks the windows.

To see what happened in the database I need an exact picture of the stored rows. A helper reads the table's column names from `pragma_table_info` and builds, for each row, `typeof(col) || ':' || hex(col)` joined by '|'. It prefixes the row id and joins the rows by ';', ordered by row id. It returns a map from row id to those strings. Comparing type and hex makes NULL, text and blob distinct and shows every byte, so an edit that lands on the wrong twin, or re-encodes a neighbour, shows up as a difference.

The data-driven test takes the window, the table, setup statements, the grid row, the row id chosen, and the cell to type into, where an empty cell means delete. For each book I give the setups that make sense: rows alike, key bytes that are not UTF-8, the same bytes as a blob, and twins with no key. Each setup yields an edit case, plus a delete case when the window has a delete button. Print formats and unit have none. Each setup has to be arranged so that the chosen grid row has the same row id as its position in the grid. That is row 3 for operators, because of the row already in `pass`, and row 1 for the unit, whose single row is duplicated.

The test records the expected map, opens the book, and then acts. For a deletion it selects the row, clicks `cb_2` and drops the row id from the expectation. For an edit it types "改过" into the cell and expects `text:` followed by the upper-case hex of its UTF-8. Then it clicks `cb_3` and asserts that no message box appeared and that the stored rows equal the expectation. It grabs the window under the data tag for inspection.

I also need the new test declared among the private slots. The edge cases to watch are edits on an unmodified row, where identity is taken at the first `setItem`, and deletes of rows never edited, where identity is taken from the store.